When an AVI's PCM sound has a sample rate that is no whole multiple of the output rate, reading it frame period by frame period gives sound that does not match converting the whole track in one go. The first output frames are silence while the resampling filter fills, and each period is converted without the source around it. Because a period's output only averages the frame's length, some frames fall short and get silence put in. Resampled sound read per frame should join seamlessly into the one-piece conversion, start with the source's own first sample, and never leave a frame short.

Today ReadAudioFrame sizes each period with PeriodBytes, fills that much with silence, walks AudioIndex from the cursor to copy the period's bytes, and hands exactly that block to u.Trans->ConvertBuffer. Sound that is not plain PCM is first mixed down through Converter into MixedFormat. For whole-multiple rates this is fine. For other rates the resampler sees each period in isolation: it has no source history at the start and no lookahead at the end. So the first frame's output begins with silence while the filter fills, and the seams between periods are not the conversion of the whole sound. On top of that, PeriodBytes splits the source evenly, so a period's output length matches the frame's share only on average. A frame that comes up short is padded with silence.

I want each period to carry its context. The resampler can report how many source frames it needs before a block (history) and after it (lookahead), and ConvertBuffer can take those counts so it uses the frames without emitting output for them. TPCMTrans is gaining that reach and a before/after-aware conversion alongside this change, and the sound node's SendAudio is being reworked the same way, so the reader should follow the same scheme.

The period size then depends on the rate. When there is lookahead, the conversion is a true resample and the size should come from the output it must produce. I track u.FirstPeriod and u.Produced, the output frames made since the first period. Each period asks for the source frames that bring the total up to FrameSoundStart(k+1) minus FrameSoundStart(first), plus one. The extra frame covers a project frame that may fall a sample off the reader's, so no frame is short. I put that arithmetic in a small helper that catches EIntOverflow and returns -1; a negative count, or one above kMaxPeriodBytes / align, fails the read. Without lookahead I keep PeriodBytes unchanged.

History is only needed on the first period, because later periods continue in the same TPCMTrans whose filter already holds it. I clamp it to u.Position / align so I never read before the sound's start. The read window is the history, the period, and the lookahead. The chunk walk becomes a helper that reads a byte range from any position and returns the count got, or -1 on a read failure. With that, u.Position advances by the period alone and the context bytes are re-read next time. If the sound ends early, I trim the lookahead to what was actually got. The after count can go negative when the end falls inside the period; the conversion accepts that as long as it is no smaller than minus the count. The buffer is cut back accordingly, and the silence filled in beforehand still covers any missing part of the period. The reach is taken from the converted format, meaning MixedFormat for non-plain sound. That format is mixed down over the whole window, context included, and every part is whole sample frames. The old check for a negative missing count no longer applies.

Afterwards I add the output frames produced, the buffer size over OutputFormat.blockAlign() guarded against zero, to u.Produced.

The test should send a tone block by block from nonzero start frames as well as from zero, across several rate pairs. It should check that the first output frame is the source's, that the joined blocks equal the one-piece conversion exactly, that the level is kept, and that the source count requested for a given output is the fewest that yields it.